The layout of a frequency answer (two letters, then the digits, then ";") is spelled out as bare offsets in several places, and the top of 70 cm is passed in as 449 or 439 depending on the caller. Wanted: one agreed description of each, so these places cannot drift apart.

Today followFrequencyAnswer takes the digits with midText(C.replyText, 3, kFreqDigits). It accepts the answer only when the ";" sits at kFreqDigits + 3, and it keeps everything before it as lastFreqReply. The display, frequencyDigits and storeBand each take the digits in their own way. storeBand uses rightText of kFreqDigits, which agrees with the mid-read only while lastFreqReply holds exactly the answer without its ";". Separately, bandOfWholeMHz takes the 70 cm top from its caller: 449 in checkBand and storeVfoA, 439 in bandOfMHz.

I'll give the answer one length and one digit position, with a single helper that every reader uses. The ";" check and the stored prefix then come from that length. I'll fix the 70 cm top at 449 inside bandOfWholeMHz. For bandOfMHz this should change nothing, since frequency entry stops at 439 by its own limit, though I still need to confirm that limit. storeVfoA's outside value 14 becomes kBandGeneral, and I must check that the two are equal. Other writers of lastFreqReply probably need a look too. Tests should pin down that an answer is accepted only with its ";" in the right place and all digits, that the stored prefix drops the ";", and that the display and storeBand get the same digits.